The undo history names a changed cosmic value by its raw file key, for example "roadMultiplier". The cosmic editor shows that same value as "Road Movement Multiplier". The history should use the caption the editor shows, so users can recognise which setting a step changed.

Today fieldCaption returns nothing for the Cosmic section, and its comment says the values only have the names the dump gives them. So recordLabel falls back to schema::CosmicNames, which gives the key. The cosmic form builder already gets the proper caption by looking up fieldRange(Section::Cosmic, key) and reading its label. That means the captions already exist next to the ranges. I don't want to add a second table of strings. I'll add cosmicCaption(index) to the captions code instead. It looks up CosmicNames[index] in the ranges and returns the label. It returns an empty view when the index is past CosmicNames.size() or when there is no range, because the form builder currently dereferences the range without checking.

After that, the form builder's captionOf and recordLabel both call cosmicCaption, so the editor and the history can't disagree. I'll update the fieldCaption comment to say a cosmic value's caption is the record's own. Tests should check that one cosmic change reads "Cosmic: Road Movement Multiplier old → 5" and that two changes list both captions.